The eccentricity test asks only for the four corners of the platform. OIML R 76-2 takes the reading in the centre first and then at each corner. The test should ask for the centre and judge it against the MPE like every corner. A failed centre row should be called "中心", not "corner 0".

Today the wizard test expects the number of corner rows in the record to equal TTestPlan::CornerCount, and that count covers corners 1 to 4. The procedure never places the load in the centre, so a centre reading outside the MPE goes unchecked. I want the plan to build the eccentricity rows as a centre row, with Corner 0, followed by corners 1 to 4. I will keep using the existing Corner row kind rather than add a separate centre kind, so most of the code that handles eccentricity rows stays as it is. Once the centre is included, the corner count no longer describes the sequence, so an EccentricityCount constant can replace CornerCount here.

Several other places have to change with this. The plan builders, the operator instruction (the load goes on the platform centre), and failure messages need to name the position "中心". Records that consoles wrote earlier, with only corners, must still read and hash the same way. In this test, the count of eccentricity rows should equal EccentricityCount. Each row's bPass should still be false only for corner 3. The positions should come out in exactly the order 0, 1, 2, 3, 4, which shows the centre comes first.